Runtime options are scattered as loose globals. `InAWindow` lives as its own variable. The uninitialised-variable setting sits in the variable code as `g_UninitialisedVariableOption`, with a setter helper. Both should be reachable through the central options object `g_Options`, so every option is read, set and reset the same way. The command-line tests should check the window option there.

Right now `-inawindow` sets a standalone `InAWindow`, and `ResetPassOptions` clears it to false. The variable lists, the VM fast path (`PushVariable` and the real-read helper) and the tree executor all test a separate `g_UninitialisedVariableOption`, which tests flip directly or through `SetUninitialisedVariableOption`. I want both options as fields of `g_Options`, declared in option/Option_Main.h. I'll drop the variable-code global and its inline setter rather than keep them as aliases, because two names for one state invite drift. The behaviour stays the same: the parser still sets the window option on `-inawindow`, and the reset still clears it.

Every user has to switch over and include the option header. That covers the parser, the reset, the VM and tree-exec sources, and the test fixtures that reset the flag in SetUp/TearDown or in Clean. Other readers of `InAWindow` probably exist and still need a look. In the command-line tests, the every-option case should expect `g_Options.InAWindow` true. The reset case should expect it false after the next parse, which pins down that it is still a per-pass option.